Batch runs currently start a separate process for each input file, each in its own private folder, because the program's document and model state are shared globals. Stopping such a run can delete the report that existed before it. Batch runs should share one process on threads, a stopped run should leave the old report as it was, and leftovers from earlier killed runs should be cleaned up.

Today RunBatch makes a PrivateFolder and runs each file through RunInFolder in a child, one numbered folder per index. Before each task it takes a stat snapshot of the report. When a task is abandoned it calls RemoveUnfinishedWrites for that child pid, and it unlinks the report whenever the snapshot shows a change. So a stopped run can take away a report that existed before the batch began. The processes exist because the state was global. Now each engine owns its data module and FlowModelState, so I can call pumpfield::RunFile on a thread and pass the stop flag as options.cancel. I also drop the snapshot logic.

Reports are probably written aside and put in place only when complete, so killing the program mid-run can leave stray files. Before any task starts I collect every report name and every BatchErrorListName and call RemoveFilesOfDeadWriters on them. Each task times itself, since the seconds used to come from the task end record. The finished callback turns a non-empty failure string into FailedRunRecord. The header comment has to promise the new stop behaviour. Tests should pin down three things. A stopped run leaves an earlier report byte-for-byte unchanged and its record empty. FILE.err is written for input errors, and a stale one is removed otherwise. Leftovers from a dead writer are removed first.